The file-I/O tests overlap. One test exists only to check that writing over an existing file replaces it, which matters because Windows' rename refuses an existing target. Another test already writes the same file twice. A third rewrites a file that nothing reads afterwards. I want these folded together so each behaviour is checked once, with no loss of coverage: replacing an existing file with shorter contents, rewriting and appending to a line-based file, and working with non-ASCII names. Fewer, denser tests are easier to maintain and quicker to run.

Right now `ReplacesAnExistingFile` has a temp folder of its own. It writes "first, longer contents" with `writeFileAtomic` and then "second" over it, and expects the shorter text. It then calls `writeLine` twice and `appendLine` once on a.cfg and expects "y=2\r\nz=3\r\n". `NamesOutsideAscii` already writes the same non-ASCII file twice, but in the wrong order: "v 1 2 3\r\n" first and the longer two-line text second. A short-then-long pair can't catch a leftover tail from the old contents. That is the only reason the separate test is needed.

I'll swap the first write in `NamesOutsideAscii` for "first, longer contents" and keep the two-line text as the second write. The second text is shorter, so one pair now tests replacement, truncation and a non-ASCII path all at once. I'll move the Windows-rename comment there with it. The a.cfg line checks go at the end of the same test, using the test's `dir` with a plain ASCII name. I'm not merging them into the non-ASCII folder because that folder's contents are checked by name against {"ü", "стул café.obj"}, and an extra file would break that list. They also have to come after the listing and the `deleteFile`, so they can't affect those checks either.

In `FailedAtomicWriteLeavesOldFileIntact`, after the blocked-temp case checks "new" and removes the temp folder, the test writes "old contents" to `path` again. The section that follows uses a folder as the target, and as far as I can tell it doesn't read `path`, so that write looks dead. I still need to confirm this against the rest of the test before dropping it, so I don't weaken a check that depends on `path` holding known contents.

The merged test has to pin down the following. The second atomic write over an existing file succeeds, and the file ends up holding exactly the second, shorter text with nothing left over. That holds for a non-ASCII path. `writeLine` replaces a file rather than appending, and `appendLine` adds a CRLF-terminated line. None of this changes the code under test. The tests are simply fewer and each one covers more.